Shops with a counter scale print their own barcodes for weighed goods: a two-digit prefix, the item's code, the weight or the price, and a check digit. The POS sale does not read these labels today. It only knows a catalogue code, or a code followed by five weight digits. Such scans come back as unknown codes. The sale should read these labels when a shop turns the feature on. The shop sets the prefixes, how many digits the code has, and whether the label carries grams or a price. A misread label must be refused. The stored sale total must equal the printed price exactly.

Today `AddItemFromBarCode` looks the scanned text up in `CodeTb`. If that finds nothing, it tries `parseWeight`, which reads an item code followed by five weight digits. A scale label such as 21 01234 01250 5 fits neither. The whole string is not a catalogue code, and splitting off the last five digits leaves the check digit inside the weight. So the cashier gets "unknown code". The sale total is also computed in SQL as a raw product of the discount and the sum of line amounts. That can differ from what the bill prints once weighed quantities produce amounts with more decimals than the currency has.

I want the label reading in its own small unit, driven by the options. It needs an on/off switch, a prefix specification, a number of code digits, and a kind (weight or price). That keeps the barcode layout apart from the sale logic, and lets me test prefix parsing and the check digit directly. Reading the label comes before the old weight parse. The old parse still runs when the text is not read as a label, so a code with five weight digits keeps working with the option on.

The label's code digits come with leading zeros, but the catalogue may store the code with or without them. So after a miss I strip leading zeros one at a time and look up again. For weight labels the quantity is the weight in kilograms. For price labels the quantity is the price divided by the rate, with the rate rounded to the money decimals, so the line's amount comes back to the label's price. An item with a zero rate instead takes quantity 1 at the label price. A check digit mismatch must return a distinct `WrongCheckDigit` status right away. It must not fall through to the weight parse, which could misread the string as some other item.

The stored total should follow the printed amounts, rounded to the currency's decimals. The prepared `total` statement goes away, and totals probably move to the document code that already rounds per line. That makes the currency setting matter in older tests too. `changeQuantity` now has to set the currency's decimal parts from its `decimals` value, with a scope guard that resets options afterward. This test file needs the currency, scale-code and options headers.

The tests should pin down the main cases. Rows cover a weight label with five code digits and one with four, and a price label at two and at three decimals, where 0.375 must be stored exactly. Another row has a wrong check digit and leaves no line. Two more give NotFound: a prefix outside the configured list, and an unknown item code. With the option off, the label is just an unknown code. The five-weight-digit form still adds "Cheese per kg". For each added line I compare quantity, description, the `SaleOne` quantity, and the `Sales` total against the expected total. For refused scans I check that no line was written.

Prefix parsing gets its own data-driven test. "20-23" expands to a range, "21,22" is a list, and blanks with semicolons are tolerated. A reversed range, words, or a three-digit number should give an empty list, not a partial one. The same test checks the check digit of the twelve-digit body "210123401250" (5), and that a body of the wrong length gives -1.